Environments, connections and statements misbehave when an application uses them from several threads. Nothing stops two calls on the same handle from running at once. Connection and statement lists are changed without coordination. A connection's settings can be read through whichever connection last set up the shared configuration. SQLCancel from another thread has no defined effect.

The wanted outcome is that calls on one handle are serialised and allocation and freeing stay consistent. A parent with live children, or with a call still running on a child, must be refused with HY010. Each connection must read its own settings.

Today the handle records carry no synchronisation beyond the statement's atomic `cancel_requested` flag. QuillEnv keeps `connection_count` and the `connections` list, and QuillDbc keeps `statements` and `statement_count`. alloc_stmt and free_stmt in the statement allocation code change these directly. free_stmt even calls dbc_apply_free_stmt after the statement's memory has gone back to the connection's pool. If two threads allocate or free statements on one connection, the list links and counts can be corrupted. The pools are allocated from the parent's pool without any sharing guarantee.

Settings are a separate problem. QuillEnv has an `ini_owner` field naming the connection whose ini reader the configuration consults. The configuration handle is shared by every connection of the environment, and set_ini_function and set_dsn follow "last call wins". A lookup made for one connection can therefore go through another connection's reader and data source. I want to drop `ini_owner` and let each connection read through itself. I'll declare a `connection_default(dbc, key, buffer, size)` here that asks the connection's own attributes first and its data source's odbc.ini entries next. Underneath it goes a `get_default_for` that takes the reader, context and dsn as arguments instead of using the ones stored on the handle. get_default keeps its current behaviour by copying those values out under the handle's mutex and calling a shared lookup routine. That keeps the handle shared without mutating it per call.

For calls I'll give the environment, connection and statement each a HandleGate, declared in a new handle_gate.h. The gate serialises calls on its handle and keeps a `users` count of threads inside it or waiting at it. Its `members` mutex guards the child list and count. The connection's gate also counts calls on its children, so freeing a connection can see that a statement is busy. One lock per environment would be simpler, but it would serialise unrelated connections, and that is exactly what a multithreaded application wants to avoid. Locking ad hoc inside each entry point would leave the free-while-busy cases undefined. Descriptors get no gate of their own. Calls on an implicit descriptor hold its statement's gate, and calls on an explicit one hold the connection's. The template statement never receives calls, so its gate stays null. The environment and connection pools become shared pools.

alloc_stmt has to create the gate after the error header and release it if implicit descriptor creation fails. It then links the statement and applies dbc_apply_alloc_stmt under `members`. free_stmt unlinks and applies dbc_apply_free_stmt together under the lock. It then clears the tag and releases the gate before the pool goes. The comments on the list fields must say which lock guards them.

I'm redefining `cancel_requested`. It is raised by SQLCancel while a call runs on another thread or on the asynchronous worker, and it is cleared as a call enters. If it were left raised when no call is running, a later unrelated call would be cancelled by mistake. The free-while-busy rules need care. Freeing a connection whose statement is in use on another thread fails at once with HY010, because waiting there could deadlock against the child's call. Freeing the statement itself waits at the gate for the running call to leave and then refuses with HY010. The application gets a clean error rather than a freed handle under a running call.

Tests should hold a statement's gate on another thread and check several things. Freeing the connection must give HY010 immediately. Freeing the statement must block until `users` reaches 2, then return SQL_ERROR with HY010 once the holder leaves, and a later free must succeed. Freeing an environment that still has a connection must give HY010 and leave the connection able to allocate statements. SQLCancel with no call running must succeed without raising the flag, and from another thread during a call it must raise the flag.